The batch helpers for planning, judging, sending and checking device addresses sit loose in the global namespace. There they can clash with other names, and a call site does not show where a function comes from. They should be grouped under one scope so that every call names its module, while behaviour stays exactly the same.

Right now BatchRecord calls updateFromSearch, isWaitedFor, checkOutcome and keptAddressBefore as bare global functions. AddressCheck, MainWindow and the IP dialog do the same with their helpers. The headers for checked devices, address plans, plan reading and plan judging declare these functions at global scope, next to structs such as CheckedDevice, DeviceAddress and PlanText. I'll wrap the function declarations and their definitions in a Batch namespace. The data structs stay outside it so that existing uses of those types keep compiling. The anonymous namespaces in the .cpp files go inside Batch, so their helpers come along.

I'd rather qualify each call with Batch:: than add a using-directive. A using-directive would make the grouping pointless, and explicit names show where each call goes. Unqualified calls inside the namespace still resolve. Every caller outside it has to be updated, and I still need to look at callers in other files. The planjudge include now points at hints/devicehints.h, which fits DeviceHints being separate. A build with the existing tests is the real check that nothing changes in behaviour.